When a side-bar menu uses the flat border, the code marks that a window's region is already set by flipping bit 0 of the menu window's GWLP_USERDATA. Menu windows belong to the system, so that storage is not ours to touch. The once-per-window marker should live somewhere we own, and it should go away when the window is destroyed.

Right now paintFlatFrame reads GWLP_USERDATA through GetWindowLongPtrA. If bit 0 is clear, it builds the region, calls SetWindowRgn, and ORs the bit back into the user data. The window is a system menu window, so writing to its user data can clash with whatever the system or another hook keeps there. I'll record the mark as a named window property instead, declared in the header as kFlatFrameRegionProp so tests can read it. A property needs removing before the window goes away. So when SetPropA succeeds, I'll register an After-phase WndProcHook handler that calls RemovePropA on WM_DESTROY and returns false, so normal handling continues. Registering only after a successful SetPropA, and only on the first paint, keeps the window to one handler.

The existing test asserts that bit 0 of the user data is set, so it has to change. It should check that the property is present while the menu is open, that bit 0 stays clear, that exactly one handler is registered, and that no handler count remains once the window is gone. While I'm in this file I'll swap the raw GetDC/GetWindowDC and ReleaseDC pairs for the WindowDC wrapper.